A function name in an expression should accept any single character as the opener of its argument list, including a space or a multi-byte UTF-8 character, so that ABS[-2) and ABS -3) work. The date reader and the expression parser should agree on what one character is.

Today ReadDate's inner lambda steps over the separator after each number with its own UTF-8 rule. A lead byte below 0xC0 counts as one byte, below 0xE0 as two, below 0xF0 as three, and anything else as four. It then clamps with std::min to text.size(). The parser needs the same step to skip whatever character opens a function's arguments. Copying that arithmetic a second time would let the two drift apart. So I am putting it in a shared helper, CharLength(text, pos), in ExpressionUtf8.h, and calling it from both places. With std::min gone from this file I can drop the algorithm include, though I still need to check that nothing else here uses it.

The helper must keep the clamp. A truncated sequence at the end of the text must never push pos past text.size(), and a stray continuation byte should still count as one byte, as it does now. Tests should cover a date whose separators are multi-byte characters and a date that ends in a cut-off sequence. They should also cover the parser cases ABS[-2) giving 2 and ABS -3) giving 3.